The test sources no longer match the project's code-formatting rules. Several data tables, including the rows for the ini file path test in this file, are laid out in ways the formatter would rewrite, so a formatting check flags them and every later edit risks pulling unrelated layout noise into review. I want these test files brought into line with the formatter's output, with no change to any test row, value or expectation. A clean formatting baseline keeps future changes small and readable.

The data function here builds its table with QTest::newRow and long << chains of five values per row: an override path, a bool, a Windows folder, an XDG directory list and the "expected" path. Many rows sit on one line and pack several adjacent string literals together, for example "" << "/opt/conf:/etc/xdg". The formatter, probably the project's configured one, does not keep that layout. It breaks these chains so the trailing string values each sit on their own continuation line, aligned under the first <<. Companion test files show the same kind of drift: long rows that go over the column limit, a class brace that should be on its own line, a misaligned trailing comment, and concatenated literals inside QCOMPARE.

I do not want to reformat these rows by hand to some other style, or turn the formatter off around the tables. Either would leave the tree out of step with the tool and bring the noise straight back. The simplest lasting fix is to run the formatter across the affected tests and take what it produces. The trade-off is that a few rows now run to three lines where they used to fit on one, but the layout is consistent and stable.

The one edge to watch is that nothing changes except whitespace and line breaks. Every row name, literal, bool and the order of the << operands must stay the same, including odd inputs such as "::/srv/cfg/:/etc/xdg", ":::" and "/". No new test is needed. The existing suites should still pass with identical rows, and a second formatter run over these files should report no further changes.